With --inspect, the machine's inner state (video mode and timing, video memory, palette writes, interrupt rate, sound) can be examined, but nothing that gets written to disk shows it. Screenshots, --frames pictures and --video recordings show only the bare frame. Every saved picture and every video frame should show the frame beside the inspector's panel, taken as the machine stood at that frame's retrace. That way a recorded run can be studied afterwards frame by frame.

The Recorder is the one place where frames become output. record_frame gets the completed frame at each retrace while it needs one (for --frames, --video, or a pending shot). It writes pending shots through write_shots_before and writes --frames PNGs, and it swaps the frame into held_ while shots remain. The video path is fed there too, since the frame is passed to record_frame always for --video. record_sound fans each DAC byte out to the WAV and the video. So I give the Recorder an optional Inspector, set through inspect(machine). record_sound also passes every byte to the inspector, so its scope has samples to show. A new add_panel runs first in record_frame. It captures the view at the retrace, paints the frame and the panel into composite_ with paint_inspected_frame, and swaps the result with the caller's frame. Everything after that, held_ included, then sees the composite without any copying. Swapping rather than assigning keeps the existing no-copy habit. The caller's buffer gets rescanned anyway.

There are some edge cases. finish() scans out held_ when the program ended before its first frame was complete, and that picture needs its panel too, taken at machine.now(). The composite is already laid out square at PanelLayout's size, so PNGs must be written with PixelShape::SQUARE and not the monitor shape. A helper write_picture picks between them. The VideoRecorder has to accept the panel's width and height when inspecting. Tests should check that the captured views match the machine at known retraces and that inspecting does not change the run.